The GDI emulation has no world transforms, so code that calls SetGraphicsMode, SetWorldTransform, ModifyWorldTransform or GetWorldTransform cannot rotate, scale or shift its drawing. Drawing should honour an advanced-mode world transform, and SaveDC/RestoreDC should save and restore it along with the rest of the drawing state.

Right now each DeviceContext carries pen, brush, font, colours, mix, text alignment, origins and clip. SavedState holds the same set so RestoreDC can put it back. There is no graphics mode and no transform, so Prepare only translates by the viewport and window origins. I'm adding a graphicsMode field, defaulting to GM_COMPATIBLE, and an XFORM that defaults to a shared identity constant, to both the context and SavedState. SaveDC and RestoreDC then copy them with the rest. An IsIdentity helper lets Prepare skip the cairo_transform call in the common case. It also lets SetGraphicsMode refuse to go back to compatible mode while a non-identity transform is set, since that transform would otherwise keep applying unseen.

The transform is applied after the origin translation, which matches the documented order: world first, then origins. The recorder's DrawingState needs the transform as well, or a metafile replay would draw untransformed. A test should scale and move a shape, then check that SaveDC/RestoreDC brings the transform back.